The study command's --size option only works together with --picture. Combined with --report alone, it is rejected with an error. Users who want a report PDF whose page-one picture has a chosen pixel size have no way to get one. --size should also be accepted for --report.

Right now RunStudyCommand rejects the run when pictureSize is set and pictureFile is empty, with "--size is only used with --picture". A report-only run with --size therefore fails, even though the report draws the study's picture on page 1. I'm relaxing that check so it throws only when both pictureFile and reportFile are empty. I'm also updating the message to "--size is only used with --picture or --report". The help text for --size has to say it applies to both options. The 80x70 minimum and the 1253x912 default stay as they are.

Accepting the option is not enough on its own. I still need to check that the report path actually draws its picture at pictureSize and doesn't fall back to the default. The test runs --size 640x480 with --report and no --picture. It reads the first page's images with pdfimages and expects a 640 by 480 image. That pins down that the size reaches the embedded picture and that the run exits with 0.